The serial link of each tool shows its own message boxes, so the window cannot decide how errors reach the operator, and tests have to replace boxes inside the link. Nothing outside the link can see what actually crossed the line: the requests, the answers, their timing, or bytes that arrive unasked. After a request times out, a late answer can be taken as the answer to the next request. Reads also report a failure and a true zero the same way. I want errors handed back to the window, every exchange observable for a line monitor, stale answers kept out of the next exchange, and failures reported as distinct from real values.

Today `Link::run` opens the port, runs the button's work and closes the port. On a `LinkError` it calls `message()`, which goes through a `Messenger` or straight to `showMessageBox`. It returns only a bool for "started". The port and timer are public members named `MSComm1` and `Timer1`. `setContinueQuestion(bool)` merely switches the cfg_t540 question on, and the link itself asks it through `message`. `para_call` returns "0" when an exchange fails, so callers need `lastExchangeFailed()` on the side to tell a failure from a zero. No signal reports an exchange except `requestSent`.

I want the link to know nothing about windows. `run` will return a `RunResult` that says whether it started, whether it was aborted, and the error text. The caller shows the text. An abort clears the error, because a closing window needs no message. The `Messenger` and `message()` move to `ToolWindow`, which owns the controls and already decides what the operator sees. The continue question becomes a callback that receives the failure count and returns whether to go on. The link stays free of UI, and a test can answer the question with a lambda. I also want typed results. `readRegister` returns a `ReadResult` carrying the verdict and the value. `writeRegister` returns a `WriteResult` with a `keptBack` flag for when the operator declined and nothing was sent. `para_call` and `para_set` stay as thin wrappers, so the tools' existing calls keep working.

The stale-answer problem comes from sending the next request right after a timeout or a bad frame, while the module may still be answering the old one. After any exchange that did not end with a valid answer, I set `m_settle`. Before the next request, the line must then be quiet for `guardMs()`. That is the larger of `kMinGuardMs` (50 ms) and the time for the longest answer: a 9-byte pair read plus the 3.5-character gap, at 10 bits per character, at the configured speed. Bytes that arrive during settling are discarded and reported through `strayBytes`. If the line is not quiet within `kSettleLimitMs`, the operation ends, because talking over a chattering line is worse than stopping. I prefer a time-based guard to matching answers against requests: a wrong but well-formed frame from the old request could still pass a content check.

For the monitor, every exchange emits `exchanged` with an `ExchangeRecord`. The record holds the wall-clock send time, the microseconds from the request to the answer's last byte or to the timeout, both frames, and the verdict. `bytesArrived`, `portOpened` and `portClosed` complete the picture. The record crosses threads and queued connections, so it needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the constructor. `abort()` must now stop the timer and quit the loop whenever it is busy, not only while waiting, because settling also runs in an event loop. `abandon()` is `[[noreturn]]` so that both waits unwind the same way.

There are edge cases. The argument array ends in a terminating 0, so the count of given arguments is the size minus one. The missing-argument messages must name the bus address first. A speed of 0 or a missing speed falls back to the minimum guard. The tools must change to use `ToolWindow::message` and the run result, and callers that read `MSComm1` or `Timer1` directly need a look.

Tests should pin down several points. A timed-out read is followed by a quiet gap of at least `guardMs()` before the next request. A late answer lands in `strayBytes` and not in the next read. A line that keeps talking ends the run with an error. An abort yields `aborted` with empty error text. A declined continue question sends nothing and sets `keptBack`. A failed read and a read of zero differ in `ok()`.